The camera library can only be pointed at nothing ("none") or at a simulated model ("sim:<type id>"), so on Linux there is no way to use a real webcam or other Video4Linux2 capture device. Users should be able to set KRVCAMERA to "v4l2" for the first capture device, "v4l2:/dev/videoN" for a chosen one, or "auto" to take a capture device only when one exists. A comma-separated list such as "auto,sim:13" should fall back in order. The application also needs to learn what the chosen device reports it can do, so it can offer matching controls.

Today makeBackend takes the KRVCAMERA selection string and recognises only "none" and the "sim:" prefix. Anything else prints a message to stderr saying the value is not "none" or "sim:<type id>" and yields no backend. There is no device backend at all. That is why the header comment says the unset default must be "none": there is nothing real to find.

I want to add a V4l2Camera backend and wire it into selection. I'll move the current single-choice logic into makeSingleBackend and extend it. "v4l2" builds a camera with an empty path, which I take to mean the first capture device. "v4l2:" followed by at least one character passes the remainder as the device path. makeBackend then becomes a loop over the comma-separated choices. "auto" is the only choice that can fail over: I build a V4l2Camera, call enumerate, and return it if identity().present. Any other choice is returned as makeSingleBackend gives it, even when that is nullptr for a bad name. That keeps "none" and a typo from silently moving to the next entry, which seems right.

Edge cases in the split need care. With start <= selection.size() and comma clamped to size, an empty string yields one empty choice. That choice falls through to the error message, as it likely did before. A trailing comma yields a final empty choice the same way. If every "auto" entry fails, the loop ends and returns nullptr. The error text must list the new forms.

The camera needs a way to report arrivals and removals. I'll give it a callback into notifyDevice. The device list comes through a VideoDeviceSource, defaulting to systemVideoDevices(). I'll expose useVideoDevices so tests can inject a fake source under the mutex. Elsewhere, the model table needs the device's reported ranges. I'll add videoCapabilities, which dynamic_pointer_casts the current backend to V4l2Camera and returns its capabilities, or nullopt for any other backend. It gets a free videoDeviceCapabilities wrapper. The public header gains KRVCAMERA_TYPE_VIDEO_DEVICE and the interface-name prefix. The type-id lookup, the gain-step mapping and the udev hotplug monitor have to follow those.

Tests should use an injected device source. They should check that "auto" with no devices gives no camera, and that "auto,sim:13" falls back to the simulator. "auto" with a device should give the V4l2 backend. "v4l2:/dev/video2" should target that path, while a bare "v4l2:" is rejected. videoDeviceCapabilities should be empty when a simulator is selected.